Three font tables in this file each declare their own anonymous struct pairing a name with a value. Each also repeats the same loop that compares names regardless of letter case and falls back to a default. These are the metric-compatible twin fonts, the weight words that end a face name, and the line heights per font. The copies invite drift: a fix to how names are matched would have to be made three times. I want one shared way to look a value up by name, case aside, with a fallback. The results of all three lookups must stay exactly the same.

Today `metricTwins`, `faceOf` and `ownLine` each define a local `static constexpr` array of an anonymous struct, a `std::u16string_view` name beside a value. The value is a `const char16_t*`, an `int` or an `int32_t`. Each walks its array with `sameLetters` and returns the first match's value. `metricTwins` falls back to `u""` and `ownLine` to 1150. `faceOf` returns the trimmed family and the weight on a match, and `{font, 0}` when nothing matches. The matching rule is identical in all three. Only the value type and the fallback differ.

That points to one small template: a `Named<T>` struct holding a name and a value, and a `valueNamed` function. It takes a reference to a fixed-size array of `Named<T>`, the name to look for, and an `otherwise` value. It returns the first entry's value whose name `sameLetters` accepts, else `otherwise`. Taking the array by reference with `N` deduced keeps the tables plain constexpr arrays, with no span or container needed. I considered a `std::map` or a sorted table, but these are a dozen entries searched once per font, and `sameLetters` ignores case, so plain ordering wouldn't fit anyway. A linear scan in the same order keeps first-match behaviour unchanged.

`faceOf` is the one case that needs care. It used to return on a match with the weight in hand. Now I use 0 as the fallback and test the result, so a found weight returns `{font.substr(0, space), weight}` and a zero falls through to `{font, 0}`. This only works because no table weight is 0: the smallest is 100 for "Thin". If anyone ever added a zero weight it would be read as "no match". That's acceptable, because `faceOf`'s own contract already says 0 means the word names no face. The early return when there is no space stays before the lookup.

With `metricTwins`, `T` must deduce as `const char16_t*`. The table is `Named<const char16_t*>`, and the fallback `u""` is a `const char16_t[1]` array. Array-to-pointer conversion happens during template deduction only for a parameter not taken by reference, so from `otherwise` `T` would come out as `const char16_t*` only if that parameter decays. It does: the parameter is taken by value as `T`, and a by-value parameter decays the array. Both deductions then agree on `const char16_t*`. In `ownLine` the table is `Named<int32_t>` and the literal 1150 deduces `int`. On platforms where `int32_t` is `int` this agrees; if it were `long` the two deductions would conflict and fail to compile. That is probably fine on the targets here, but it's worth a check. Otherwise I could make the last parameter non-deduced. `ownLine` still passes `weight ? family : font` as before.

Nothing outside this part of the file should need changes. The three functions keep their signatures, and `Named` and `valueNamed` sit next to `sameLetters`, before their first use. The table contents stay entry for entry the same; only their layout changes.

Tests should pin down behaviour that must not move. Case-insensitive hits in each table, such as "calibri" giving "'Carlito'," and 1221. A miss gives `u""` and 1150. "Arial Narrow" must still resolve to its own twin and not Arial's. "Calibri Light" must give family "Calibri" with weight 300, and `ownLine` of it must be 1221. A last word that isn't a weight, like "Segoe UI", must return the whole name with weight 0, and so must a name with no space.